A database created before the journal existed already has winners the journal never recorded, so the journal check reports a mismatch even though nothing is wrong. When a listed winner really is missing from a non-empty journal, the reported position points at no entry. The check should accept the old database and point to a meaningful place.

Today `verify()` hands every intact chain to `compareWinners`. That replays the entries and compares the result with the winner tables. With no entries at all, every winner in the tables counts as missing from the journal, so a pre-journal database always fails. I will compare winners only when the chain is intact and the entry list is not empty. An empty list then returns the chain result as it is. I prefer this to filtering winners by age inside `compareWinners`, because nothing in it can tell which winners came before the journal. The guard also matters for the second fix, which reads `entries.last()`. That call is only valid when the list has entries.

The second fix is the position reported when a winner in the tables has no matching entry. It is currently 0. No entry is at fault, so I will report `entries.last().seq + 1`, the place after the last entry, the same as for a deleted last entry. The message text stays the same. A test should cover two cases. First, an empty journal with existing winners comes back intact. Second, a journal with entries plus one extra winner in the tables comes back not intact, at the last seq plus one.

Separately, `PrizeLevels::checkStop` is being relaxed. It now refuses an unknown level only when the event has any levels at all, so an event without levels records whatever level it is given.